The shared-buffer check renders every layout only in blocks exactly as long as the maximum the plug-in was told to expect. Some hosts overrun that announcement and send longer blocks. A plug-in that splits or copies such a block through internal scratch storage can then break when channels share buffers, and today the check would not catch it. Each render and comparison in the check should also run with blocks longer than announced. Failures and the closing note should say which block length was used, so a report shows whether the fault appears only on overrun.

Today `sharedBuffers` renders a reference with one buffer per channel, then renders every other layout from `buffer_layouts` and compares them. It does this once with default values and, if there are any, once with random ones. `renderLayout` always sizes its store to `kBlock` and copies input in `kBlock` slices. It sets `numSamples` to `kBlock` and asks `shared_buffer_notes` for notes over `kBlock`-long blocks, `kBlocks` times. The instance is set up for blocks of `kBlock`, so the host side never sends more than it announced. That is exactly the case where a plug-in's own handling of a block, such as splitting it into pieces of the announced maximum, never runs.

I want the block length to be a parameter of `renderLayout` while its setup keeps announcing `kBlock`. That means passing `frames` in and using it for the store size, the input slice offset and length, the note schedule and `numSamples`. The number of blocks becomes `kBlock * kBlocks / frames`, so each render covers about the same material. I considered a separate overrun check with its own loop. I chose to wrap the existing value-set loop in an outer loop over `{kBlock, kLongBlock}` instead, so every layout comparison, including the extra `own` reference for layouts whose inputs share buffers, runs at both lengths with no duplicated comparison logic.

With `kLongBlock` at 1000, the division gives 12 blocks, or 12000 samples, out of the 12288 input samples. The last slice ends at 12000, so the memcpy stays inside the input tracks. The reference and the layout under test use the same `frames`, so integer truncation never makes them differ in length. The tail of the input simply goes unused. I do need to check that `shared_buffer_notes(block, frames)` gives sensible note offsets for a 1000-frame block. Its signature already takes the length, so that is probably fine, but I'll look at it.

The labels need to change too. `setName` was a `const char*`. It becomes a `std::string` built with `fmt` that names the value set, the block length and the announced length, such as "default values, blocks of 1000 after announcing 512". Then a failure from `compare_layout` or the unwritten-output expectation says which run it came from. The `continue` after a failed `c.expect` still only skips to the next value set, which is right: a layout that writes nothing at one length should not end the other length's run. An early `return` when an instance cannot be made still ends the whole check, as before.

The closing note used to report renders of `kBlock * kBlocks` samples. Now the long run covers fewer samples. The note should state both: `kBlock * kBlocks` samples in blocks of `kBlock`, and `kBlock * kBlocks / kLongBlock * kLongBlock` in blocks of `kLongBlock` after announcing `kBlock`. The render count roughly doubles, and `renders` keeps counting across both lengths.

A test of this check should pin down a few things. A plug-in that handles shared buffers correctly at the announced length but corrupts them, or leaves outputs unwritten, in blocks longer than announced should now fail, and the message should name blocks of 1000. A well-behaved plug-in should pass at both lengths. The note should report the doubled render count and both sample totals.